The tests tell the preset asking service which answer to give using bare button numbers: 3 for «Да», 4 for «Нет», 0 for a dialog closed without an answer. Every call needs a comment to explain its number, and a wrong number slips through unnoticed. Tests should name the answer they give, and the settings tests need the same treatment.

In the sync settings test, the «Нет» case calls asking.answerNext(4). The backup settings test uses 4 and then 3 around restoreButton clicks. The trailing comments are the only thing that says what those numbers mean. PresetAsking's answerNext is moving from an int to the app::Answer enum, so these calls no longer compile as written. They become app::Answer::No and app::Answer::Yes. I qualify with app:: because this file reaches the type from outside the krav::app namespace, unlike some other test files that write plain Answer. I keep the «Нет»/«Да» comments because they still show which Russian button label each answer stands for.

I don't add any casting or overload that accepts ints. That would keep the magic numbers alive and defeat the point of the type. The behaviour under test stays as it is. A «Нет» on the trash prompt leaves the sync pass off, and a «Нет» on restore leaves mess.dat as {"b","c"}. A «Да» restores it to {"a"}, and the pre-restore state appears as its own day. So the existing expectations keep pinning this down, now against named answers.